In the master letter window, the Quick View button's "&" caption makes Alt+V trigger the button. In every other window Alt+V opens the main window's View menu. The button should keep its underlined V, but Alt+V should open the View menu here too, so the key does the same thing everywhere.

TFrmMasterLetter builds its buttons through ui::namedButton with mnemonic captions, and "Quick &View" is one of them. A QPushButton with an ampersand in its text registers Alt+V as its own shortcut. That claims the key the main window's View menu answers to, so in this window Alt+V opens Quick View rather than the menu. I want to keep the caption as it is, underline included, so the label looks like the rest. The simplest fix is to clear the button's shortcut with setShortcut(QKeySequence()) right after creating it. Dropping the ampersand from the caption would also free the key, but it would lose the underline.

The other buttons (Edit, Remove, Print) keep their Alt keys. I should check that none of them collide with a main-window menu. A test should press Alt+V with the master letter window active and confirm that the View menu opens and Quick View does not fire. It should also confirm that clicking the button still works.